When the user renames a local output in the property view and saves, the record sent back to the device should keep every word the device already holds in fields that no row of the view shows, such as the reserved words. Today the local output's write rebuilds those words as zero. A rename then quietly wipes data the user never touched. A save should change only what the user changed. The name-limit view test should prove this for a local output whose record the device has filled with non-zero words.

The view test nameLimitCountsBytes runs against the simulated communicator for three kinds of device: a radio device, the wired loop and a local output. It types a Cyrillic name of 31 or 32 letters. It then checks that the 62-byte name is written and the 64-byte one is refused. It only compares the first 64 bytes of the last written payload, so nothing checks the rest of the record. The unit test for the output record used to expect zero at offsets 68 and 168 after setName and writeToDevice. That means the output write rebuilt those words as zero instead of keeping what was stored. The record fix lives in the sensor and output sealing code. This view test needs a row that catches the same fault from the user's side.

I am adding a heldWords column of offsets. Every existing row gets an empty list, so those rows behave as before. One new row, localOutputRenamedInTheView, uses 31 letters, expects the write, and holds words at 68 and 168. For that row the test takes the simulated device's record through the read opcode for the kind of device. It writes a distinct marker at each offset, 0xA5C30000 plus the offset, so a swapped or shifted word would also show up. It then reseals the block with SimCommunicator::sealBlock so the program accepts it. It stores the block on the simulated device with setRecord and pushes it with send. This mirrors how the valve counters test seeds its reserved words. The test needs each kind's read opcode alongside the write one: OpReadSensor, _MenuConfigReadLoop and _MenuConfigReadOutput.

Before opening the card, the test has to wait until the program really holds the seeded record. Otherwise the check could fail only because the write came from an older record. The program holds a local output's data in outputData rather than recordBytes. So I need a small helper that uses qobject_cast to find a LocalOut and reads its output struct as bytes. It falls back to recordBytes for other devices. The helper trims the result to the length of the seeded block, so the QTRY_COMPARE matches only as far as the sealed block reaches.

On the written side, after the name check, the test compares the four bytes at each held offset in the last write payload with the seeded ones. It compares them as hex so a failure prints readable values. The loop runs nothing for the rows with empty lists, and the refused row returns before reaching it.

The seeding only happens for the output row. I could add matching rows for the radio device and the loop, but the output write is the one whose zeroing the unit test documented. The sensor path now goes through sealForWrite, which only sets the name check, the version fields and the CRC. That path probably deserves the same row later. What this test must pin down is specific: after a rename through the view, the reserved words of the local output reach the device exactly as the device held them, and the name still reaches it intact.